The simulated ESC behind the test adapter answers the connect report and ESC commands, but it cannot take a firmware update, so the update path can't be exercised without real hardware. The emulator should accept an update the way the adapter would. It should also misbehave on request by losing, splitting or padding a chosen answer, or going silent from a given answer onward. Unplugging the adapter mid-update must abandon the update.

Today EscEmulator::onData switches on the first payload byte: link polls, settings reads, parameter writes. Anything else falls through and is ignored. A firmware update is a different conversation. Once it starts, every report belongs to it, including raw block bytes that could happen to begin with a command byte. So the update state has to be consulted before the normal switch, not added as one more case beside it. I am keeping that state in its own FirmwareAcceptor member rather than adding more counters to the emulator. The emulator then only routes: while the acceptor is active, it gets the payload first and may claim it. An update-request command starts the acceptor via begin(). The fault settings live in EscConfig::firmware, and the configured latency is passed through so update answers are delayed like everything else. A const firmware() accessor lets tests inspect the received image, the blocks and the faults that fired.

The edge case is a reopened port. The adapter being pulled out, or the program restarting, must not leave a half-finished update that swallows the next session's commands. So I override the AdapterPeer hook onOpened to interrupt the acceptor. The option parser needs fwlose, fwsplit, fwextra and fwsilent fields, bounded at 1000 answers. Tests should pin down that block bytes starting with a command byte are not treated as commands, that a reopen cancels the update, and that each fault hits exactly the numbered answer.